The statistics window opens only on the customer statement. The delivery summary launchers (for example Label25, Image4, Label32, Image12) still answer "此功能尚在开发中。". Each summary launcher should open the same statistics window on its own report type, with that summary's columns and, for monthly kinds, its chart. Users then get the summary reports those entry points promise.

Today installStatisticsWindows registers a single window, "tj_Form". Its opener looks for the kept TjForm on the host, creates one against hostWidget if none exists, calls openStatement and shows it modally. TjForm is gaining openSummary(reportType), and summaries::Types() lists the report types. So each type needs its own registered name that the launchers can ask for. I'll register "tj_Form:" plus the type name for every entry. Each lambda captures the name by value, because the loop variable goes out of scope.

Both the statement and the summaries should reuse one window, so I'm pulling the fetch-or-create into a helper in an anonymous namespace. The alternative is separate forms per type, but that would throw away the shared filters and the kept-window behaviour. The test should pin the launcher table: "送货统计报表(客户)" and the other types open with the right mode. Permission denials and the statement path should still behave as before.